Whenever a new grid row is selected, the main window has to refresh its caption, audio-track list, actions, the command-line window and the file-information window. Today that refresh is split between a handler, a list of registered steps and a second signal connection, so the order is unclear and hard to follow. Run it as one ordered sequence instead. The missing-encoder warning should also stop depending on batch code.

Right now `ngUpdateRowFileInfo` in this file checks the row. It then sets the window title, calls `UpdateCbAudioTrackNo`, enables `actPlay` according to the row count and the batch/adding lock, and sets the `actExploreDirectory` caption. Last, it loops over `RowInfoRefreshSteps`. The command-line window is refreshed by a second lambda on the same `updateRowFileInfo` signal, so its order depends on which connection was made first. I want one handler in the main form's file, where the secondary forms are created. It should do, in order: the row check, the title, the audio tracks, the visible command-line window, the actions, and then `RefreshFileInfo` called directly instead of through registered steps.

In this file, only the action part stays, renamed `RowRefreshActions`. It does no validity check of its own, so it is only safe after the caller's check. `ShowFFmpegMissing` also goes away along with its declaration, and any remaining callers still need a look. `FFmpegMissingText` moves out of the batch into the PROCS code. A test should pin down that selecting a row sets the title, the Play enabled state and the explore caption with that row's folder, that a visible command-line window is refreshed, and that an invalid row changes nothing.